Some malformed recipe lines are not reported clearly by ReadRecipe. A directive such as "limit" written without its value, or a record identifier longer than three characters such as "RCEE", is probably taken as the start of a record. It should instead be rejected with an error that names its line and says what is wrong, so authors can find the mistake quickly.

In RecipeReader, each line's first word runs through a chain of checks. A known directive is handled there only when it has the right number of tokens; for example, "file" is accepted only when it stands alone. Anything that falls through lands in the final branch, which stores it in pending_ as a record with its word, tokens and comment. So "limit" with no value, or "file" followed by something, is read as a record identifier. A word like "RCEE" is accepted the same way, and any complaint probably comes later or names something else. I will add two checks before that final branch. One catches the directive words limit, date, raw and file when their token count is wrong, and reports "takes nothing" for file and "takes one value" for the others. The other rejects any word longer than three characters, because a record identifier has at most three. Both report through Fail, which probably adds the "line N: " prefix, so the message names the line where the mistake is.

The existing escape test checks one failure case. I will make it a table of recipe and expected message. It will cover the out-of-record case, now followed by more lines so the error still points at line 3, plus a bare "limit" and "RCEE". The exact message text should be pinned for each case.